The launcher checks the shared uv cache folder once and then hands its path to uv. Between that check and uv's last call, the folder could be renamed or replaced under the same name. The folder uv uses should stay the one that was checked until preparation ends.

Today `run_launcher` takes the plain path that `choose_cache_dir` returns. That path only records that a check once passed. Nothing keeps the checked folder in place, so what uv finds at that name later may be a different folder. `choose_cache_dir` now returns the path together with an open handle from the trust check, taken without delete sharing. I keep that handle alive in a local for the whole preparation and copy only the path into `context.cache_dir`. When the private fallback is used, the handle is empty.

I drop the handle next to `preparation.release()`, just before `launch_app`. The app may run for hours, and the folder should not stay pinned that long. `run_launcher` also stops building its own `LauncherContext` and takes one by reference. That is probably so the caller can still reach fields such as the data folder when it reports a failure, so the caller has to change too. A test should show that renaming the chosen cache folder fails while preparation runs and works once the app starts.